Several test helpers each write their own WAV file by hand, with the same steps copied into every one. None of them checks whether the writer could be created or the write worked, so a failed write goes unnoticed. I want one shared routine that reports failure.

Right now write_sine deletes the file and builds a juce::WavAudioFormat writer over a new output stream. It hard-codes two channels and 32 bits, then calls writeFromAudioSampleBuffer on the pointer without checking it. If createWriterFor returns null, for example because the output stream could not be opened, the test crashes instead of failing cleanly. write_square and write_tone repeat the same code, and write_square works out its channel count by hand. I am putting one static helper on Host_Run, next to read_wav, so each test has one place for this. It takes the channel count and length from the buffer itself, which removes the hard-coded 2 and the separate sample counts. It returns false when the writer is null or the write fails.

read_wav has the mirror-image problem: it passes file.createInputStream() straight into createReaderFor. I want it to return an empty buffer early when the stream is null. Each write_* function then becomes one call. A test should check that writing to an unwritable path gives false and that reading a missing file gives an empty buffer.